Every test and bench run against a simulated installation shares one data folder for the limits file and the day's order log. The order log carries state from one run to the next, so tests leak into each other. Each installation should get its own data folder, used by every run on it.

Today TSimInstall gives a test an installation folder, a registry file, a settings file and ports. It has nothing that says where the terminal keeps its limits file and order logs. The in-process terminal, the GUI shutdown bench and the bench main all build their port factory from ConnectorPortFactory() with no arguments, so the order desk probably falls back to a shared default folder. That folder is likely beside the build. The day's order log then carries state from one run into the next, and tests on different installations collide.

I'll give TSimInstall a DataDir member and pass it to ConnectorPortFactory(DefaultConnectorServices(), inst.DataDir) at each of those call sites. TConsoleRun will export it to vorlen-console as VORLEN_DATA_DIR, and extraEnv can still override it. I'll note that in the class comment. A test should check that two installations never share an order log, and that a console run writes its log under the installation's DataDir.